Two hot paths walk the same vectors twice. The per-equation setup in solve fills the residual vector in one parallel loop and then sums its squares in a second pass. The GMRES orthogonalisation forms A·z and subtracts each projection, then takes every inner product and the norm in separate passes. I want each sum taken in the same pass that writes the vector it reads. The results must stay bit-for-bit identical to today, on one thread and on several, since downstream convergence depends on the exact residuals. A test should pin that equality down.

Today adbk and adak each add the first n mod L products in order, with L being 5 for adbk and 7 for adak. They then hand the full blocks of L to ordered_sum, each block's products added left to right and the block sums accumulated in order. ordered_sum works in chunks of ordered_sum_chunk blocks, so the chunk sums are added in order and the leading terms' sum is added last. That fixed order is why the result does not depend on the thread count. Callers like solve and pgmres_t first run a separate omp parallel loop to write rsp or w, then call the sum. That costs two parallel regions and two sweeps over memory per product.

I want one generic blocked sum that takes a fill callback as well as the term, with fill(i) called for each entry just before its term is read. adbk_fill and adak_fill sit on top of it, and adbk and adak become the same calls with an empty fill, so they share one code path. Putting the fill inside the ordered_sum block body keeps the reduction order exactly as it is now. Each block fills its L entries and then adds them left to right, and the leading partial block is filled and summed serially. I considered keeping separate loops with matching schedules, but that does not guarantee the same entry-to-thread mapping and it still costs two regions. In GMRES, modified Gram-Schmidt becomes a chain: the product with A is written while H(1,j) is taken, and each subtraction of H(l-1,j)·V(l-1) is done in the pass that computes the next product. The last step computes the norm with the guard added. The subtraction must keep aesmbpak's rule of doing nothing when the factor is zero.

The edge cases are n ≤ 0, which returns 0; n below L, where only the leading loop runs; n divisible by L, where there is no leading part; and block counts that are not a multiple of ordered_sum_chunk. Fill may write other entries of its own row, since solve writes ap and sup too, but the term must read only what that fill has written.

The test should rebuild the documented order independently, with the leading terms, L-wide blocks, chunked accumulation, and the leading sum added last. Exact equality with adbk and adak should hold on 1 and 4 threads, for sizes like 1, 4, 6, 7, 13, 40963 and multiples of ordered_sum_chunk plus a remainder. The fused variants should start from NaN-filled output vectors, so an unfilled entry shows up, and must return the same bits and leave the vectors equal to their sources. The thread count should be restored afterwards.